Downloading the form catalogue accepts a response body of any size. A server that keeps sending can fill the disk from the background refresh, and the list reader may later ask for a block as large as the address space. Bodies beyond a sane size should be rejected and the partial file deleted.

SaveResponseBody reads the body in DOWNLOAD_CHUNK pieces and writes each one to the file, keeping a running `total`. It stops only on a failed read, a zero-length read, or a failed or short write. Nothing caps `total`, so an endless or huge body keeps writing until the disk is full. The catalogue list of 1000 entries is well under 1 MB, so a fixed ceiling of 16 MB leaves plenty of room. Going over it should be treated like any other failure through DiscardFile, which deletes the file.

I check the limit before each write, as `got > DOWNLOAD_LIMIT - total`. The subtraction form avoids any overflow in `total + got`, and because `total` never passes the limit it cannot underflow. A body of exactly 16 MB passes; one byte more fails. I also extend the header comment to list every failure case, including the new size cap. Tests should cover a body at exactly the limit (returns 1), one byte over (returns 0 and the file is gone), and a normal small list.